Amounts stored in the database, such as item prices, inventory quantities and asset figures, are read in many places by plain conversion to a double. A text like «12a,5», bytes or a missing value then silently becomes 0, or whatever number its first characters make, and it is shown and saved back that way. The damaged-rows check already knows how to tell a sound stored number from a bad one, but only for a row's column. I want the same judgement available for a value handed over whole, such as a table cell, so that grids and windows show bad amounts as they are stored.

Today storedNumberFault takes a Row and a column index and switches on r.kind(i). In each branch it reads the value straight from the row: r.integer(i), r.number(i) or r.utf8(i). The decision it makes is sound. An integer is held to the amount limit unless it is a line number. A real must be finite, and beyond the limit it is refused. A text must parse as a number through textIsNumber. Blob and null each give their own fault. The catch is that all of this is tied to Row. Places like ListGrid's gridAmount get a QVariant from a table's cell, and they have nothing to call but v.toDouble(), which hides exactly the faults this test exists to catch.

I don't want to copy the switch for QVariant, because two copies of the one test of a stored number would drift apart. Instead I'll pull the decision into a local helper, numberFault, that works on a small StoredNumber value. That value holds the kind plus whichever one of integer, real or text bytes goes with it. The Row overload fills it in by kind and forwards to the helper, so its behaviour stays as it is. A new QVariant overload in the header fills it by typeId and forwards the same way. I'll keep both helper and struct in an anonymous namespace, since they are only plumbing.

Mapping QVariant types takes some care. LongLong, Int, ULongLong, UInt and Bool all count as integer through toLongLong. ULongLong past the qint64 range would wrap, but a value that large probably doesn't come out of SQLite anyway. Double and Float count as real. For QString I convert to UTF-8, and the QByteArray has to live in the caller's frame, because StoredNumber.text is only a QByteArrayView. If I put the buffer inside the switch it would dangle before numberFault ran. QByteArray maps to blob. Any other type counts as blob if it is valid and not null, otherwise as null, so an invalid QVariant, or a null one of a type not listed above, reports noAmount or noLineNumber just as a null column does.

The text branch keeps the `shown` behaviour it has now: keptText of the bytes for a bad text, and the number's form for a non-finite real. The limit parameter still defaults to true in both declarations.

Around this, the new StoredAmount reading builds on both overloads. Its storedAmount(const QVariant&) and shownStoredAmount replace gridAmount's toDouble. Other readers move to it too: findItem, lastRow for assets, and the item insert that refuses an unread price. Those are separate pieces of work, but they depend on this overload giving the same answers as the Row one.

Tests should check that the two overloads agree kind for kind. They should cover an integer past the limit, with and without `whole`, and a NaN and a ±inf real, checking the shown text ("NaN", "+inf", "-inf"). They should also cover a numeric text, a non-numeric text like «12a,5» with keptText as the shown value, a QByteArray as blob, and an invalid QVariant as null. On top of that, a QString case should check that the text view remains valid through the call.